The usage chart on the billing screen looks and behaves like a generic line chart instead of matching the billing design. Every point gets a hard-coded "d MMM" label, so long periods get crowded axes. The grid spacing and y-axis ceiling don't follow the usage data. The axis values carry the " units" suffix. Hovering a point gives no proper date-and-value tooltip. I want the chart styled like the design: thinner border, thicker line with a light fill, dots when appropriate, and a dark tooltip showing the full date and value in units. The y-axis should show plain numbers.

Right now `_renderChart` walks `model.points()` and labels each point with `locale.toString(date, "d MMM")`. Then it sets the line colour and points and leaves everything else to the chart's defaults. In `_retranslate`, the value formatter appends the translated " units" string to every axis value. So the axis is cluttered, and the unit only appears where it isn't wanted. Nothing gives per-point detail on hover.

The model already knows its own geometry. It has `bottomLabel(k, locale)`, `bottomLabelStep()`, `yMax()`, `horizontalGridInterval(height)`, `verticalGridInterval(width)` and `showsDots()`. So I'll have the chart take a layout description instead of guessing. The toolkit `LineChart` needs a `Layout` struct and a `setLayout`, which I still need to add or confirm on the toolkit side. I'll pass the grid intervals as lambdas, because they depend on the widget's size at paint time. The lambdas capture `model` by value so they stay valid after `_renderChart` returns. I should check that copying the model is cheap enough to do that. The styling values (20 % border colour, line width 3, fill opacity 0.15, dot radius 3 with a 1px white rim, blue-grey tooltip with white text) go into the layout. The two colours become named constants in the anonymous namespace.

I'll build the tooltips once per render into a `QStringList`. Each entry is the date from `DateFormatter::formatFromMillis`, then a newline, then the value with the " units" suffix. The tooltip callback returns `tips.value(index)`, so an out-of-range index gives an empty string instead of crashing. The units text moves from `_retranslate` into the render. That means a language switch only updates tooltips if the chart is re-rendered. `_retranslate` calls `_loadUsage`, which probably triggers a re-render, but I should confirm that. The axis formatter becomes a plain integer cast via `qint64`, which truncates any fractional grid values. That's fine because usage counts are whole numbers.

Tests should pin down several things. Bottom labels should come from `model.bottomLabel` and respect the label step. A tooltip should hold the formatted date and "N units" on two lines. An out-of-range tooltip index should give an empty string. Y-axis labels should have no suffix. Dots should appear only when `showsDots()` is true.